Indexing a file today takes several separate writes. The file's row is committed as "processing" before any text is extracted, and the chunks are stored later in their own step. Readers can therefore see a file half-done, and every file costs more than one commit. The embedding step may also hold the database handle while it runs, which can take a long time. I want each file's outcome to be written in one step, so readers see either the old state or the finished one. When the indexer is set up to record timings, it should also add up the time spent in each stage.

Right now `index_file_steps` fills in the row with status "processing" and calls `upsert_file` straight away, which is one commit. It then extracts text and chunks it. If either step fails, it calls `mark_file_error`, which is a second write. On success it hands everything to `embed_and_store_chunks`, which embeds and stores in one call. So a reader can catch the row as "processing", perhaps with stale chunks under it. I think the embedding probably runs while the store holds the handle's mutex, so a slow embed blocks everyone else using that handle.

I'll stop writing the "processing" row up front. On success I'll call `embed_chunks` first, outside any lock. Then `store_file` writes the row and replaces the chunks and their full-text entries in one transaction, and it marks the row "indexed" with the count and clears the message. On failure, a small local lambda sets the status to "error" and sets the message, then upserts the row and returns the error. I could keep `mark_file_error`, but it works on the row id alone and assumes the row already exists. Since the row is no longer pre-written, upserting the whole row is the safer choice. The chunks from an earlier run stay in place, so that file stays searchable after a failed re-index. The upsert result is ignored on purpose, because the extract or chunk error is the one to report. I still need to check whether `mark_file_error` has any other callers left.

For timing I'll use a small RAII clock that takes a pointer to a member of `IndexStageSeconds`. It starts charging time to `lookup`. Each call to lap adds the elapsed time to the current stage and switches to the next one, and the destructor does a final lap so even early returns get counted. If the indexer's sink is null, it records nothing.

Tests should check that a successful index does one store, leaves no "processing" row visible, and sets the right chunk count. A file with no text, or one that fails to extract, should end up "error" with the matching message, and its previous chunks should stay untouched. With a sink set, every stage the file reaches should get time, including on the failure paths. Without a sink, nothing should be written.